The gallery program shows every skinned control in each of its states over the main view's background, but group boxes and radio buttons are missing from it. We need them too: several frame styles, caption alignments and colours, enabled and disabled, plus radios checked and unchecked. The update dialog's frame and link choice should also appear on the dialog colour, as they look there. The gallery can only be watched live, so a reviewer cannot keep a picture of it. It should be able to save the painted window, with the open drop list, to a PNG and then exit.

Today the gallery builds one page of rows, each row holding one skinned control per state with a small state label. It finishes with a blinking link, shows the page, opens the drop list by pressing `open`, rests the pointer on its third row with `setCurrentRow(2)`, and runs `app.exec()` until someone closes it. Neither CSxGroupBox nor CButtonRadio appears anywhere, so their drawing can't be checked alongside the others. Nothing writes the result to disk either, which makes it hard to compare the look before and after a change.

For the group boxes I add another `Row`, at 615, and a small lambda. Each box gets the same size and a light caption colour, and border colours taken from the page's dark tones, because the default system lines would vanish on that background. The cases are etched and centred, double and left, flat and right with blue lines, disabled (which should fall back to system lines), and one with no caption to show an unbroken top edge. In the same row I put four radios: plain, checked, disabled, and disabled and checked. Radios in one parent would probably uncheck each other, so each one sits on its own holder widget sized to the button. That keeps two checked radios on screen at once. The id 2251 is only a placeholder, since `owner` is there just to satisfy the constructor.

The dialog sample is a second view. It sits in a widget filled with `g_brushDialog` at 760,70 and holds two centred group boxes with the dialog's Chinese captions, plus USB, WIFI and COM radios with their real ids, WIFI checked. Here the radios share one parent on purpose, because in that dialog they really are a single group and I want the exclusive behaviour to show. Default colours stay, so the text is black as it would be in the dialog. A heading label above it matches the style of the other rows.

For the shot, I could have added a general command-line parser. A single exact check is enough: argc equal to 3 with argv[1] equal to "--shot". Anything else keeps the interactive behaviour. The drop list is a separate top-level popup, so grabbing the page alone would leave it out. SaveShot therefore grabs the page, maps the popup's global origin into page coordinates, and paints the popup's own grab there before saving. The save runs from a 500 ms single-shot timer, so the window and the popup have been painted and laid out first. Grabbing straight after `show()` might catch an unpolished frame. The lambda copies `path` and refers to `page`, `open` and `app` by reference, which is fine because they outlive `app.exec()`.

On failure I print the raw argv[2] to stderr, which avoids a QString to local-8-bit conversion. The program then exits with code 1, or 0 on success, so a script can notice an unwritable path. QPixmap::save picks the format from the extension, which is why the usage says FILE.png. QTimer, cstdio and cstring are new includes, along with the two control headers.

To test, I would run with --shot into a temp file and check for exit code 0 and a non-empty image the size of the page, with the drop list visible where it opens. With an unwritable path it should exit 1 and print the message. Without arguments it should still wait for the user.